The script-line parsing tests have grown long and repetitive. Each malformed line is checked in its own assertion, scattered among the good cases, and related fields of one parsed event are compared one at a time. This makes the tests hard to read and makes it easy to miss which rejections are covered. When one of the error checks fails, the output does not say which script line caused it. I want the same checks written more compactly, with every rejected line in one place, and with a failure that names the offending line. The tests should pass exactly as they do today.

Today the Parsing test in ScriptLines checks each good line field by field. The b_gauge command gets one assertion for kind and another for text. The click3 line gets four: kind, button, x through EXPECT_DOUBLE_EQ, and y the same way. Between these groups sit single assertions that particular lines come back as K::kError. There are thirteen of them. They cover a near-miss command name, a command with a trailing word, the wrong count of click coordinates, a comma in a number, nan and an overflowing 1e999, a bare "type", a bare "key", modifiers with nothing after them, an unknown alt modifier, and "wheel left". The error checks carry no message, so a failure reports only the line number in the test file. The SetNamesWithBlanks test has the same pattern for the unregistered "Wall/Thickness" line, checking text and value separately.

The behaviour under test is not changing; this is readability. Nearby tests in the suite already compare several fields at once with std::tuple, for example the kSet check just above the Wall/Thickness case. So I'll use that form for the command, the click and the unregistered set line. For the click, that means an exact comparison against std::tuple(K::kClick, 3, -1.5, 20.0) instead of EXPECT_DOUBLE_EQ. That is sound because -1.5 and 2e1 are both exactly representable and a correct strtod-style parse gives them exactly. It is a slightly stricter check, not a looser one. The text fields are compared against string literals inside the tuple. That works as long as ScriptEvent::text is a std::string or similar with an equality against const char*, which the existing std::tuple check on s.text already relies on.

For the errors, I could have kept them interleaved with their matching good cases, near the click or key lines they contrast with. That keeps locality but also keeps the noise. I prefer a single loop over a braced list of const char* holding the same thirteen lines, each checked to give K::kError, with the line streamed into the failure message. One short comment above it says what the list covers, replacing the old inline note about a modifier with no key. The list must contain exactly the lines that were checked before, with none dropped or reworded. That includes "key ctrl+shift+" alongside "key ctrl+", and both the nan and the 1e999 click. Otherwise coverage quietly shrinks. The positive edge cases stay as single assertions: shift+x uppercasing to "X", "key +" naming the plus key, the exact text after "type ", wheel up, file cancel and answer. These check different fields of different events, so a tuple or loop would not help them.

Blank lines separating the old groups go away too, since the groups no longer exist. The test now reads as good cases first, then the rejection list.

The file's opening comment gets a light rewording. It will describe the program run with --script without naming it, and the line breaks shift accordingly. No code depends on it.

Nothing outside this file needs to change for these tests. Other test files in the project are getting similar tightening, but each stands alone. What the tests must still pin down is unchanged. Good lines yield the right kind and fields. Every listed malformed line yields K::kError. Set names containing blanks split correctly, whether registered or not. A failing error case should now name its line.